Loading or saving a remote data file can take a while, and callers get no word on how far it has gone. A status window should be able to step through the sections (clients, activities, timekeepers, projects, slips) as each is read or written.

Today RemoteTables::Load builds a local sink over the reader. The sink gets Heading once and Record for every record, but nothing marks where one section ends and the next begins. Save loops over the sections and writes their records with no notice to anyone. I want the tables to hold an optional callback, a std::function taking a RemoteSection, that the window can set. I keep it as a plain member and do not subclass anything, because a window only needs a hook.

For Load, the reader has to report each header it accepts, so RemoteDataSink gets a Section method whose default does nothing. That way other sinks stay as they are. The Reader calls it right after it moves to the next section. My sink then passes the section on if a callback is set. In Save, I call the callback after each section's records are written, so the step means "done." A test should check that the steps come through in header order on load and again on save.